The main menu's "Ajustar curva..." and "Superponer captura" commands do nothing for the active analog signal window today. Only the window's own context actions work. The menu entries should be enabled when the window can carry them out and should open the same fit or overlay action. In the digital window, the fit entry should stay disabled.

TfrmVisualizaSenales currently answers only TComando::Espectro in Admite and Ejecutar, and hands everything else to TVentanaSenales. So the menu commands AjustarCurva and SuperponerCaptura never reach the window's TAccionesAjuste child, which already holds the logic and the enable rules for its own actions. I'd rather not copy those rules into the window. Instead I'll factor them into PuedeAjustar and PuedeSuperponer on TAccionesAjuste. Actualizar uses them for AjustarCurva2 and SuperponerCaptura2, and the window queries the same ones, so menu and context actions cannot drift apart.

The window finds the helper with findChild, direct children only. If no helper exists, Admite falls through to the base class and Ejecutar does too, because I guard on the pointer. The digital window gets its own Admite and Ejecutar overrides for Decodificar, enabled when SenalesVisibles is not empty. A test should trigger AjustarCurva1 on an analog window and expect frmAjusteCurva. It should then check AjustarCurva1 is inactive in the digital window, and wait for frmDecodificar after Decodificar1, since the decoders' list arrives from a thread.